The Browse button next to the source file box opens a Save dialog. A Save dialog is the wrong kind for choosing a file that is only going to be read: it can warn about overwriting and does not steer the user toward a file that exists. The source browse should open an Open dialog instead. Its first filter should show .txt, .csv and .tsv files together, so any text source can be picked without changing the filter. The target browse should keep using a Save dialog.

At present both OnBrowseSource and OnBrowseTarget go through BrowseForFile, which always passes IUserDialogs::FileDialog::Save to ChooseFile. The source file is only read, so the dialog kind has to vary with the caller. The simplest fix is to give BrowseForFile a dialog-kind parameter. The source side passes Open and the target side passes Save. I prefer this to hard-coding a separate source helper because it keeps one path that fills the edit box and leaves it alone on cancel. The header then needs UserDialogs.h for the enum. I am also widening SourceFilter with a leading combined entry for *.txt;*.csv;*.tsv. The individual entries, AllFiles and the "txt" default extension stay as they are.

The existing source-browse test asserts Save and the old filter string, so it has to change and should be renamed. It should pin down the Open kind, the full new filter string, the initial name taken from the box, the "txt" default extension and the page as owner. It should also confirm that a cancelled dialog leaves "bare.csv" in the box. The target browse test, wherever it is, probably still expects Save and the script filter, and it is worth a look to confirm it passes unchanged.